The settings history still uses clumsy names: indexMonitoredActionShow, arrayMonitoredActions, ActionObject, settingObj. They make the undo/redo code and its tests hard to read. Give the position, the entry list, the entry type and its record plain names. Keep history files on disk readable as they are now.

Today the history shows its position through indexMonitoredActionShow() and its entries through arrayMonitoredActions(). Each entry is an ActionObject that hands out its record through settingObj() and also has a setter, setSettingObj. I am renaming these to currentIndex(), entries(), HistoryEntry and settings(). I am also dropping setSettingObj, because a history entry should stay fixed once it is recorded. I should check that no caller uses it. The JSON key "settingObj" stays the same, so saved archives still load, and the entry test keeps asserting that key.

This is a rename plus dropping setSettingObj, so behaviour does not change. Every call site has to move to the new names: the history unit tests, the main-screen fixtures, and this edit-menu test. The edit-menu test checks that undo moves to index 0 and redo moves back to 1. It also checks that undo does nothing while an enhancing run is under way. Those assertions stay the same and only use currentIndex() now.